The 32-bit blit benchmark only measures the plain kernels from g_BltTable32 and Fill32 against pixman. The faster table, g_BltTable32Mmx, and Fill32Mmx have no numbers of their own, so we cannot tell whether they beat the plain kernels or how close they come to pixman. That matters now, because the faster kernels are being tuned. Please add benchmarks for the faster variants of copy, blend, alpha blend, add and fill. They should use the same buffers and the same sizes, and they should report the same megapixels-per-second counter, so that all three columns can be compared directly.

Today RunKernel builds the buffers, fills in a BLTPARAM from the flags and level, and looks up the kernel with FindBltKernel(g_BltTable32, flags). The table is fixed, so every *_Kernel benchmark measures only the plain path. Fill_Kernel is written out by hand around Fill32. The faster table and Fill32Mmx are never run here, even though work is going into them, such as taking the params by value in RunMmxPixels32 and adding a shortcut for the byte form with source alpha. Without a benchmark I can't see whether those changes pay off.

The simplest fix is to pass the table to RunKernel as a `const BltTable&` parameter. Copy_Kernel and the other existing wrappers then pass g_BltTable32, and new Copy_Mmx, Blend_Mmx, AlphaBlend_Mmx and Add_Mmx pass g_BltTable32Mmx with the same flags and levels. I could have copied RunKernel into a second runner, but that would mean two setups for BLTPARAM that could drift apart, and the point is that both paths measure exactly the same work. For fill I pull the loop out into RunFill, which takes a function pointer with Fill32's signature (dest, width, pitch, colour, height). Fill_Kernel and Fill_Mmx then each become a one-line wrapper. This assumes Fill32Mmx has the same signature as Fill32, which I should check before relying on it.

I have to watch the column edge case. The faster kernels work on pixel pairs, and by the rowspan comment an odd last column is left to the plain kernels. If a benchmark width were odd, the Mmx run would skip a column and show a slightly inflated Mpixels. Every width in Sizes is even, so the faster kernels draw every column and the counters compare fairly. I'll say so in the header comment, and anyone who adds an odd size later will know the numbers stop being comparable. The header also gains a mention of the two tables and of Fill32Mmx on the fill line.

Each new function needs its own BENCHMARK registration with Apply(Sizes), placed next to its Kernel and Pixman partners. That way the output groups the three variants of each operation together. ReportMegapixels stays shared, so the rate counter is computed the same way for everything. The pixman side doesn't change.

Other work is out of scope here, such as checking that the Mmx table actually has entries for these flag combinations. FindBltKernel presumably returns something usable for each one, but that needs a look. If it can return null for a combination the faster table lacks, the benchmark would crash, not report. Looking at the declarations to confirm g_BltTable32Mmx and Fill32Mmx are visible from this file is also worthwhile.

This is a benchmark, not a test, so it doesn't assert anything. The main check is that every new case runs at every size and gives a plausible Mpixels value. Correctness of the faster kernels against the plain ones belongs in the unit tests. Those tests should compare the two on identical buffers for each operation, including the byte-form shortcut, so that a speedup here isn't hiding wrong output.